The help menu item currently hands the help page (help/menu.html beside the program) to an outside viewer. If no viewer starts, the user gets only a message saying the page could not be shown. We want the program to show the help page itself, in a window of its own that does not block the main window. Choosing the item again should bring that same window to the front rather than open a second copy. Once the user closes it, the next choice should open a fresh one. The help should work wherever the program runs.

Today showHelpPage takes the dialogs object and the program folder. It looks the page up with helpPagePathIn and, if the path is empty, shows the "見つかりません" message. Otherwise it calls dialogs.openInViewer(page), and when that returns false it shows a message that the viewer could not be started. So whether help appears at all depends on what the desktop has installed. The existing test runs in two rows, one where the viewer starts and one where it does not. It only checks that the scripted dialogs recorded the page and the right number of messages. Nothing in the program itself displays the page.

The program already has a web view, so I will have help use it: a HelpWindow that holds a view (WBHelp) loaded with the page's local-file URL. The way HelpCommands keeps its version window points the way. It holds a QPointer<frmAbout> that goes null once that window is closed. I will add a QPointer<HelpWindow> m_help beside it and pass it into showHelpPage together with the parent widget. The function creates the window only when the pointer is null, then shows, raises and activates it. I prefer this to a modal dialog, because the user will probably want to read help while working in the main window. I also prefer it to creating a new window on every choice, which would pile up copies. Making it a child of the main window ties its lifetime to the main window. For the pointer to go null after a close, HelpWindow probably has to delete itself when closed. I still need to check that it sets that when I write it.

Edge cases: when the page is missing, the message path stays as it is, and no HelpWindow is created. Calling twice must find the existing window and not make another. Closing the window and choosing help again must make a new one, not touch a dangling pointer. openInViewer and the viewerStarts flag in the scripted dialogs are probably no longer needed for help. I should check whether anything else still uses them before removing them. The HelpCommands call site has to pass m_help and m_window.

The tests should pin down the following. In the missing-page case, the driver's window has no HelpWindow children and exactly one message. The two-row viewer test becomes a single case. It calls showHelpPage twice and expects exactly one HelpWindow child. That window is visible, a top-level window and not modal, and its view's URL equals QUrl::fromLocalFile(page), with no messages. It then closes the window, waits with QTRY_VERIFY for the pointer to go null, calls showHelpPage again and expects one child again.